Serving a local file through the resource handler is slower than it needs to be for large files. Each piece of the file is read into a temporary buffer and then copied onto a body string that keeps reallocating as it grows. Reading a whole file should cost close to a single plain read of it. It must still read correctly a file that changes size while it is being read.

ReadWholeFile opens the file, allocates a std::vector<char> of kReadPieceSize and loops on fread, appending each piece to body. Every byte is therefore copied twice. The string also grows by repeated appends, so a multi-megabyte file causes several reallocations, each copying everything read so far. I want fread to write directly into body's storage, with that storage sized once up front. I will fstat the open descriptor and reserve body->size() plus st_size plus one extra piece. The extra piece gives room for the final read that returns 0 and finds the end of the file, so that read does not force the string to grow.

I won't trust st_size as the read length, because the file may grow or shrink while it is read. The loop keeps reading until fread returns 0, resizing body to start + kReadPieceSize and then trimming it to start + read after each call. If fstat fails or reports size 0, I skip the reserve and the reads still work. The code keeps appending after any existing content in body, as before. The ferror check is unchanged. The vector include goes away and sys/stat.h comes in. Tests should check that the bytes come back intact for an empty file, a file of exactly one piece, a file several pieces long, and a body that already holds content.